A single client address can currently send as many requests as it likes, with no per-address cap. Add a per-address request limit so one client cannot crowd out others. Requests turned away by it should be counted in qorvin_refused_total so operators can see and alert on them.

The header comment documents qorvin_refused_total{transport,reason} as counting clients turned away before a request was read. Today it has two reasons: "not-allowed" for the allow list and "too-many-connections". Neither bounds how many requests one address can push through. I am adding a per-address request limit. It needs its own reason value, "too-many-requests", so a dashboard can tell it apart from connection refusals. I am reusing the existing counter instead of adding a new metric, because the transport label and the "refused" meaning already fit.

The wording "before a request was read" no longer holds. A per-address request refusal may happen after a request has arrived. So the comment should say it counts clients and requests, and name the new reason. I should probably check that a refused request is labelled "other" in the operation label, since the comment already puts refused requests there. Tests should check that over-limit requests from one address raise the counter with reason "too-many-requests" on the right transport. They should also check that other addresses are not affected.